Today a port can only be picked by its COM name, and the caller works out the number by hand: it takes whatever follows the first three characters and parses it, so loose or malformed names slip through. A user who gives a device path such as /dev/ttyUSB0, or a link to one, gets nothing. Both programs need a single lookup that accepts either a COMn name from the port map or a device path, and answers with the port's entry. A COMn whose adapter is unplugged must still resolve, and a device the map has not listed yet should join it with the next number.

At present the map's only lookup by number is DevicePath(int number). It looks up pathOfNumber, scans once if the number is unknown, and returns an empty string on a miss. The name-to-number step lives elsewhere: the dialog's PortNumberFromName runs ParseDecimal on everything after the third character without checking that the name starts with "COM". The serial port also holds a PortMap pointer so that it can turn a number into a path. So a name is parsed in one place and resolved in another, and a path typed by the user never reaches the map at all.

I will put the two directions of naming in one place. ComName builds "COM" plus the number, and List will use it as well. ComNumber accepts only "COM" followed by digits, from 4 to 12 characters long, and returns 0 for anything else. Nine digits at most keeps the value inside an int, and the comparison is case-sensitive, so "com3" is not a COM name. Resolve replaces DevicePath and returns an optional PortEntry. I prefer this to keeping a path-returning call with a second one for paths, because the callers want the COM name and the device together. The dialog can then build its port id from the entry, and the serial port can open a path directly and drop its map pointer.

For a COM name, Resolve scans only when the number is not known yet, then asks a private EntryOf. EntryOf gives the present entry with its sysfs details, or, if the device is away, a bare entry with the name and the remembered path, so COMn stays stable. For a path, Resolve requires a '/' and an existing file, scans, and then matches each known path either by equal string or by fs::equivalent, so that a symlink to a listed device resolves to that device's number. When nothing matches, the path is appended to extraPorts and the map scans again. This means extraPorts can no longer be const. Because that list is colon-separated, a path that contains ':' is refused. The final lookup with numberOfPath.at(name) assumes that Scan records an extra device under the path exactly as it was given; I should confirm that.

Tests should check that "COM3" resolves and that "COM", "COM3a", "com3" and an over-long name do not. A listed path and a symlink to it should both give the same COM number. An unlisted existing path should get the next number and then show up in List. A missing path, and a path with ':' in it, should give no entry. An unplugged device's COMn should still give its path.